When a compile stops because one of the two reserved places (1250 or 1251) is already taken, the user only gets a bare code, or a generic message saying a reserved place is taken and nothing was compiled. The report does not say which field of cell 1 holds what, or which scenario row put the item there. Finding the culprit means guessing through the line and train texts. The compile result itself should carry this finding in its error log. It should name the field and value, and point at the line and column of the row responsible when there is one.

Today CompileScenario calls StampReservedPlaces and, if the verdict is not kCompiled, returns at once with nothing added to c.errore.log. Each caller then makes up its own finding. CompilePair builds a Diagnostic holding only the number 1250 or 1251. CompilePage adds a PageDiagnostic with a fixed message. Both have the griglia and the line file's identity slot in the compiled result, but neither has the list of placed items. So neither can say which row put the item there. The compiler is the only place that has all three, so the diagnostic belongs there, in the log, and the callers' special cases go away.

For 1250 the field in question is dato1 of cell 1, and for 1251 it is dato2. If that field is zero on the cell, the clash must come from slot 85 of the tabella (kLineIdentitySlot). Its valore1 or orario already holds a value, so I report that and attach no row. Rows never write those reserved fields. Otherwise I report the cell's tipo and the field's value standing at metres 50 to 99. Then I walk `placed` backwards for the last item a row put on cell 1 and copy its origin, line and column. The last placement on the cell is the one that left it in this state. An item placed by the protection pass has no entry, so origin stays kNone. I need the column, so the loader's Placed has to record row.column alongside the line. The number is taken from err::kReservedPlaceOne/Two, which means including the error-numbers header.

The test should pin down the exact detail text and location for each kind of case. That covers a pass-placed protection point with no row, an abbattimento with a value placed by a train row, and a speed board placed by a line row. The log must hold exactly one diagnostic with the right number. The type-13 case, where both reserved places are zero, should compile with an empty log.